Generating a shop's pictures is slow when the item photos are large JPEGs. Every source is decoded at full resolution, even when the biggest size made from it is a small fraction of that. Loading should cost only what the sizes actually being produced need. The outcome must stay the same: every scaled picture must come out at exactly the size it gets today. Sources that are not JPEG, and any odd case, should behave just as before, including the usual error messages. A JPEG stored sideways with an orientation tag must still be handled correctly.

Today the picture worker calls LoadPicture on each task's source. That decodes the whole image, and the result is then scaled down to several boxes: xxl, large, medium, small and their 2x variants. A LoadPictureToFit already exists for a single box. A task, though, needs one decoded picture that serves every box, so a single maxWidth/maxHeight doesn't fit. libjpeg can decode at 1/2, 1/4 or 1/8 through vips' "shrink" option, and that is where the speed comes from. I want a loader that takes the list of boxes the task will actually write and picks the largest shrink that still works for all of them.

The condition that keeps the output identical is strict. ScaledSize of the shrunk dimensions must equal ScaledSize of the full dimensions for every box. The shrunk picture must also be at least as large as that target, so nothing gets enlarged. I estimate the shrunk size as a ceiling division, because libjpeg rounds up. I try 8, then 4, then 2. Only the header is opened first, to get width, height and orientation. When orientation is 5 or higher the picture will be turned upright later, and the boxes describe the upright picture, so I swap width and height before checking.

For the edge cases I only take this path when the name has an extension after the last slash, the file exists, the box list isn't empty and vips picks the JPEG file loader. Embedded or extensionless names, other formats and an empty box list all fall through to LoadPicture. After the shrunk load I check the actual rgb dimensions again with the same test. If anything is off, or the load failed, I release the image, clear the vips error and call LoadPicture, so the familiar messages still appear. Because the final check uses the real size, a rounding surprise can't change the output. In the worker I build the box list from the files the task writes. Large is skipped when CopyLarge is set, since that file isn't scaled.

The worker is also gaining a cache keyed by a settings fingerprint. Another library version may produce different bytes, so I'm exposing PictureLibraryVersion for that fingerprint. The test should check the loaded size for a 1600x1200 JPEG against several box sets: one mix should give 800x600, another 200x150, a box at full size should give the whole picture, and an empty list should give the full size too. A PPM should load at full size. A JPEG with orientation 6 should be checked with its upright box.